When a single notification brings a lot of received text, the terminal's text area can end up well past its bound. Today it only ever drops a fixed 4096 characters from its head, and a large burst grows by even more because every CR becomes CR LF. The area should come back within its bound before new text goes in, so it never holds more than the bound plus one notification. The display options should also share the same cleaning and logging steps.

Today ShowReceivedText checks whether the area's length is over kBound. If so, it removes kCut characters from the head, or kCut+1 when that cut would split a CR LF. A single fixed cut cannot keep up when one notification brings more than 4096 characters, especially since normaliseLineEnds turns each CR into CR LF. The area then creeps ever further over its bound. The cut has to be qMax(kCut, n - kBound), still extended by one when position cut-1 is the CR of a line end, so that the area stays within the bound whenever the cut runs.

The display options need these steps as well: the bound, backspace application plus line-end normalising, and the log write with its Retry/Cancel handling. So I'm moving them out of the anonymous namespace into receivedtext as keepWithinBound, cleaned (which reports whether a head backspace reaches back into the area), and writeLog. ShowReceivedText then becomes a thin composition of those. Tests should pin down three things on every area kind (string, box, buffered). First, after any notification the area holds at most kBound plus what that notification added. Second, no cut ever leaves a lone LF. Third, the log gets exactly the cleaned text.